A language file can be cut off inside a unit's record, right after the unit's symbol and before its name. The quantity-units browser must treat such a half-loaded unit as no unit at all. Its row should show neither name nor symbol. Clicking the row's symbol or name should open no unit details window and raise no message. Today nothing pins this down, so a partial unit could surface as a half-filled row, or as a row that opens details for a unit the program never fully read.

The existing tests build language files with FixtureLanguageFile. EmptyRowOpensNothing already covers a row past the end of the units, and it ends by clicking row 3's symbol, which makes F_Unite visible with UnitIndex 3. What no test covers is a file truncated mid-record. In that case the loader has probably already stored the symbol of the last unit but not its name. The browser could then show a symbol with no name, or open the details window for that unit. I want the browser to render the row blank, and to treat a click on it as a click on nothing.

To build the case I take NumberedUnits(4) for the plane-angle menu and give unit 3 a distinctive symbol string. I find that string in the bytes with std::search, which needs <algorithm>, and erase everything after it. Searching for a marker is more robust than hard-coding a byte offset, which would break whenever the file layout changes. I then check the precondition: LoadLanguageBytes must report failure. The quantity's first list must hold four entries, and the list three after it must hold three. That proves the cut landed between the symbol and the name rather than somewhere else.

The test asserts that row 2 still reads "unit 2" and that row 3 is empty in both the Name and Symbol columns. It clicks both labels of row 3 and expects F_Unite to stay hidden and seams.messages to stay empty. If the browser currently shows the orphan symbol or opens the details window, its row-filling and click handling need a look so that a unit without a name counts as absent.